The statement that reads a batch of rows by ID is assembled inside the condition that prepares it, with format calls nested three deep. That makes the query hard to read and to check. I want it built as a readable statement first, with nothing about it changing.

Right now the code fills "SELECT %1 FROM %2 WHERE ID %3" with `czytane` and `tabela`. The ID test is either "= ANY(CAST(? AS bigint[]))" when `m_serwer` is set, or an "IN (…)" list of `kPartia` question marks joined by commas. All of this sits inside the argument to `q.prepare`, which is itself inside the `if`. Working out which `.arg` belongs to which template in that expression is error-prone. It also leaves no name for the statement text, so it can't be looked at when prepare fails. I'm working on the batched server statements elsewhere, where the update now also narrows by an ID array, so I want this read path to be easy to compare with them.

I'll build the text into a local `sql` first and then call `q.prepare(sql)`. A separate helper function would be too much for a single use. The behaviour must stay identical: the same string for both backends, `nullptr` when prepare fails, and the prepared query still inserted into `m_zapytania` under `nazwa`. A test should pin the exact statement text for the server and the non-server case, including the `kPartia` placeholder count.